When a transfer fetches a patch for a game file, the player's messages name the patch file rather than the game file the user recognises. Messages should name the game file instead. Separately, when the new file cannot be created beside the target, the transfer should end with an error that states the actual cause.

Right now the transfer class builds its user-facing texts from file_path, so a patch step reports the patch's file name rather than the game file being updated. I'm adding a display name the caller can set, defaulting to the file name of file_path, so nothing changes for callers that don't set it. The patch-step caller probably needs to set it to the game file's name, and every place that puts file_path into a message has to use the display name instead. I'm choosing a setter over a constructor argument to match the existing set_prefetcher and set_network_manager style.

The private target_folder_writable only returns a bool, so the caller can't tell which failure happened. I'm replacing it with prepare_new_file, which actually creates the new file beside the target and returns 0 on success or the error code that ends the transfer. Trying the creation itself is more direct than checking whether the folder is writable. Tests should check that a set display name shows up in the texts, that the default is the file name, and that a folder where the file can't be created gives the matching error code.